The orientation test runner does not work like the other test families. It keeps its own table of the two orientation test names with a top/bottom flag, and a free function that looks up that flag and reads the "Allowed_Rotations" parameter through the raw helpers. The board-outline, panel and keepout families are moving to a shared base class with named-test dispatch. This file should follow the same pattern so that all families read and dispatch the same way. Behaviour has to stay exactly as it is: the same two test names, the same "0,180" horizontal rule, and the same recorded call.

Today `runOrientationTests` builds a board-kind `ItemFrame` with no geometries and passes a lambda to `runItems` for boards and then panels. The lambda calls `checkOrientation`, which looks up `test.strName` in `kOrientationTests` by linear search through `surfaceIsTop`. If the name matches, it reads "Allowed_Rotations" with `textParameter` and records `dfmAllowableComponentOrientation(item.position, top, horizontal, test.strName)`. If no name matches, it returns quietly. The name lookup repeats for every item, and the shape is unlike the sibling families, which are becoming classes derived from `FamilyTests` with `text()`, `number()`, `korven()` and `frame_`.

I'll make `OrientationTests` a `FamilyTests` subclass and inherit its constructor, because this family needs no extra state. It gets two public entry points, `topSurface` and `bottomSurface`, which both call a private `checkOrientation(item, top)`. The names go into a `constexpr std::array<FamilyTest<OrientationTests>, 2>` of name and member-pointer pairs, and `findNamedTest` from `FamilyDispatch.h` resolves them. A bool field in the table would keep a lookup that is special to this file. Member pointers match how the other families probably dispatch, and they let each test be its own method if the two surfaces ever diverge. The `<optional>` include is no longer needed.

I resolve the named test once, before iterating, not once per item. An unknown name then leaves `named` null, and the lambda does nothing for every item. That matches today's early return. The frame still runs boards and then panels only if boards succeed, so the run and its flow stay the same. `testName()` replaces `test.strName` as the last argument to the recorded call. I need to confirm it returns the frame's test name. I also need to confirm that constructing `OrientationTests(frame, noGeometries)` is fine with an empty `FamilyGeometries`, because `FamilyTests` keeps a reference to it.

Tests should pin these points. Each of the two exact names produces one `dfmAllowableComponentOrientation` record per item, with the right top/bottom flag. "Allowed_Rotations" equal to exactly "0,180" gives horizontal true. Any other value, including "0, 180" or "180,0", gives false. An unrecognised test name records nothing but still completes the board and panel passes.